Today the learning state and the app state each know the raw store keys ("review", "reviewlog", "reviewlimit", "activity", "progress", "selected", "draft.…") and each parses the stored JSON text and logs its own failures. The storage layout is spread across several classes and the parsing code is copied between them. Reading and writing the learner's stored data should go through one place that owns the layout, so the screens only deal in typed values.

Right now `Learning::adopt` takes a `std::shared_ptr<PrefStore>` and does several things itself. For three of its four keys it reads the text, parses it with a local `storedJson` helper and turns the result into a `ReviewDeck`, a `ReviewLog` or `ActivityDays`, catching `FormatError` and logging to its own `qp.learning` category. It only takes the limit if it is an integer, then clamps it to 1–999. Writing works the same way: `answered` turns the log into compact JSON and calls `write` with `kLogKey`. `AppState` has its own copies of this for progress, the selected day and draft keys. Key names and parse-and-warn code are duplicated, and the header comment even lists the keys.

My plan is to put a learner-data object in front of the store and have it own every key and all the parsing. `Learning` would hold a `std::shared_ptr<LearnerData>` in `data_`, and `adopt` would ask for typed values: `reviewDeck()`, `reviewLog()`, an optional `reviewLimit()` and `activity()`. Writes would go through setters such as `setReviewLog`. I keep the 1–999 clamp and the default of 20 in `Learning`, because they are learning policy, not storage. `AppState` changes the same way: its `store()` accessor becomes `data()`, and its comments stop naming keys. `storeDeck` and `noteActivity` also need a look so they use the new setters. Tests should check that a corrupt or missing value still yields an empty deck, log and activity and the default limit. They should also check that an out-of-range limit is clamped and that a round-trip through the setters reads back equal.